Command 72 (exchange interpolated axes) is still in the command table as awaiting a handler, so the kernel rejects it. Users need it to swap which node drives two interpolated axes: axis a should take the node that drove axis b, and the other way round. Today the node configuration hard-wires node i to axis i, so an exchange is impossible. Lookups by axis have to follow the exchange, and so does the saved per-node configuration such as the configured RPDO numbers. Placing a node must still put it at its own axis.

Today NodeConfiguration ties each axis to the record of the same index. Node(index) returns records[index] when the index is below the bounded node count and the record holds a CAN object. Place(index, setup) builds records[index].can and points table.nodes[index] at it. Nothing lets an axis be driven by another record. The table's pointers and the records always share one order, so command 72 has nothing to act on.

I could physically swap the two NodeObject records. But a record owns mutexes and a CAN object that other code probably holds references to, and the saved configuration is keyed per node record. Moving records around would break those ties. So I keep the records fixed and add a small indirection instead: recordOfAxis, an array of uint8_t sized kMaxNodes. It starts as the identity, built by a constexpr helper. Node() indexes records through it. An exchange swaps two entries of this array and also swaps the matching table.nodes pointers, so the layer's table follows the same order. Place() resets its own entry to the identity, so a node that is placed again sits at its own axis, as the comment promises.

For code outside the struct that keeps per-record data, I add a RecordOfAxis(index) accessor. For an index beyond the array it returns the index itself, so callers' own bounds checks still reject it. The service host's StoreConfiguredRpdoNumbers has to go through this accessor: it gets an axis index, but savedConfiguration.nodes is per record. Other places that index records[] or savedConfiguration by axis probably need the same treatment, and I still need to look for them.

ExchangeNodesOfAxes does nothing if either index is at or beyond records.size(). The real validation lives in the command handler. It rejects a == b, axes at or beyond interpolatedNodeCount, axes with no node, and either axis of a plane rotation that is on, returning kKernelAxisNumberInvalid. It runs under the motion guards, including NoMotion and NoPathModeOrStart, so nothing is moving when the mapping changes. Note that Place resets only its own entry. If an exchanged pair still refers to the replaced record from another axis, two axes could end up sharing a record. This is worth checking in the reconfiguration path, and a full reset of the mapping may be wanted there.

Tests should cover several things. After an exchange, Node(a) returns the record that used to be at b and table.nodes follows. A second exchange restores the identity. Out-of-range indexes leave everything unchanged. Place restores its own entry. Code 72 is no longer awaiting a handler. The path test fixture's PlaceReadyNode should take an index (CAN id index + 1) and raise nodeCount to at least index + 1, so that tests can set up two ready nodes and exchange them.